When a price is entered with tax included, the value before tax is taken out of it by simple division. That figure can differ by a paisa from the line's own taxable value. The discount derived from it, and the before-tax value in GSTR-1 and the e-invoice, then disagree with the stored line. These figures must match the line to the paisa, within the state and as IGST, for sales and credit notes alike.

Today unitRateEx divides an inclusive rate by one plus the tax and cess rates. gstDisc takes round2 of qty times that unit rate and subtracts the line's taxable value. The line itself is worked out by calc::calcLine, which rounds each tax head, such as the CGST and SGST halves. Its taxable value can therefore land a paisa away from the plain division: 1 × 100 at 12% gives 89.28, not 89.29. As a result a phantom one-paisa discount can appear, and the returns file a gross that does not match the stored line.

I'll add a grossExTax helper that runs calcLine with the line's own qty, rate, effective rates and doc.isIgst, and returns its grossExTax. gstDisc uses it directly for inclusive lines. unitRateEx divides it by qty. At zero qty there is nothing to divide by, so it falls back to the old formula. The GSTR-1 line builder has to take out the tax the same way, picking IGST from whether the line carries IGST. Tests should pin the worked inclusive cases: halves equal, a return's negative qty, cess, and with a discount. They should also check that every whole-rupee price at every rate comes to the price, and that the e-invoice and GSTR-1 items add up to it.